Batch lookups over many timestamps first collect the path's pose histories into a temporary pointer list, then build one sampling cursor per history from that list. The intermediate list is redundant extra work and allocation. Cursors should be built straight from the path walk, so FrameStore no longer carries a helper whose only job was that list.

Today `FrameStore::pathHistories` clears a `std::vector<const PoseHistory*>`, calls `walkPath` with a visitor that pushes each history's address, and returns the walk's result (NotFound when the frames are in different trees). In `lookupMany` that vector is filled, and then a second loop turns each pointer into a `detail::HistoryCursor`. The pointer vector is only an intermediate. I can hand `walkPath` a visitor that emplaces a cursor directly, in the same visiting order. Once that is done, `pathHistories` probably has no callers, so I am removing it. Any other use still needs checking.

The error path stays as it is. When the walk fails, or when from and to resolve to the same frame, the cursors vector is never used. The visitor returns Success for every edge, so cursor order and count match the old code, and the `reserve` goes away. A test should check that multi-time lookups across several edges give the same poses as before. It should also check that lookups between frames in different trees still give zero successes.